When the data folder for a structure update sits on write-protected media, such as a backup disk, the form reports this wrongly or confusingly, in the way tables in use are reported. Users then hunt for other programs that do not exist. The structure update should say plainly that the folder is write-protected ("Das Verzeichnis … ist schreibgeschützt"), shown as an error. A table that another program holds only briefly should not stop the run.

The structure-update form (EditDatenpfad, EditUpdate, BtCheck) asks "Strukturupdate starten ?". It then checks the data folder before it changes tables, and a failure there probably ends up under the "in use" handling. On a read-only mount, opening a table for writing fails much as it does when a table is locked, so the user is told something false. At the same time the in-use check seems to be gaining a wait for another program's short-lived mark, and the existing structureUpdate test, where a Holder keeps "Frei" shared for good, would then block for the whole default wait. So I'd set a short LockWait(300) around that holder, scoped with it, so the test stays fast and still sees the table as busy.

For the new case I'd pin the behaviour with a real read-only filesystem rather than file permissions. Root ignores permission bits, and a read-only mount is what a backup medium looks like. I'd mount a tmpfs over the data folder, remount it read-only, and skip the test when mounting is not allowed. The model folder stays writable. The test should require exactly two messages, the start question and then the write-protected text with the data path, and the last one must be an Error. The data path is typed with a trailing slash, but the message should show the path without it, so the folder path needs normalising before it goes into the text.